The blue starting block is laid out and drawn in several places: the results window's load, its lattice layout used by zografizoble and Start, and the reaction window's preview. Each copy sets the spot scale, lays the block and sometimes blanks the other sites in its own way, with its own lattice side and colour code. Callers must also remember to set the block side and spot scale before laying out the lattice. The copies can drift, so the block may look different before and after Start. I want one shared behaviour so every view draws the block identically.

In apotelesmata, load computes m_blockSide from the amount and a hard-coded side of 25, sets the spot scale on antidrasi, and lays the block into m_cells with defaultCodeA, leaving the rest of the grid alone. layOutLattice clears m_cells, lays the block with s.codeA and s.latticeSide and a target of 0, then empties the rest. It never sets m_blockSide or the spot scale itself, so zografizoble and start both compute m_blockSide and call setSpotScale first. antidrasi::load and drawInitialSpots repeat the same steps again. The cause is plain duplication. The block's scale, lattice side and colour code are chosen separately at every call site.

I'll give antidrasi one routine. It resolves the lattice side and code A, falling back to defaults when they are unset. It computes the block side, sets the spot scale, clears the grid, lays and draws the block, and optionally empties and whitens the rest. It returns the placed count. Each caller then picks only the grid, the amounts and whether to empty the rest. load passes false, as it never emptied the rest. layOutLattice passes true with a target of 0, as the block is always full. layOutLattice still computes m_blockSide itself because other code reads it, and the scale-setting lines in zografizoble and start can go. I keep the routine on antidrasi rather than in kinetics::core because it needs drawSpot and setSpotScale.

There are edge cases to check. load now follows s.latticeSide, and s.codeA when it is non-zero, where it used 25 and defaultCodeA. But m_blockSide in load is still computed with 25, so the two can differ if the shared side is not 25 at that point. I'll also confirm what defaultLatticeSide is. A test should pin the placed count for a given amount, the spot scale set for it, and that other sites are empty only when asked.